The accounting note and the accumulated-depreciation statement print the same columns: the per-asset line, the group subtotal line and the RAZEM total line. Each report builds these lines by hand, so a fix to one can leave the other out of alignment. The menu and NOTA_KS also each save and restore the seven account-filter variables with their own copy of the same code. I want one definition for each of these. The printed output must stay exactly as it is today, character for character.

Both report writers concatenate the asset line the same way. It is STR(lp, 3), then group, index, acceptance date, name and rateOfNote between bars, and then each amount through T with a " |" after it. The only differences are two amounts versus three, and how the rate is chosen: the statement falls back to st.num("AMO") when there is no year record. Each writer keeps its own static amounts helper for the subtotals. The total line pads "    RAZEM    " with runs of blanks that add up to 70 characters. Separately, NOTA_KS and DRUK_MENU each fill s.accountCopies from the M_... buffers and later write the LM_... values back field by field.

I'll put shared helpers next to endMarker and FILTR_WAR and declare them in the header. The asset-line helper takes the rate and an initializer_list of amounts, so one function covers two and three columns. The caller still picks the rate, which keeps the statement's AMO fallback where it is. Group and total lines share a sums formatter that joins the values with single blanks and appends two blanks. The total head becomes fit("    RAZEM", 70). I'm assuming fit pads to that width, which matches the hand-counted blanks. I considered a fixed-size array template instead of initializer_list, but a list is simpler for the callers. The copy and restore pair becomes two functions over ProgramState, and DRUK_MENU calls them through the reports namespace.

A test should build a sample table and check that the two-amount and three-amount asset lines, group lines and total lines come out byte-identical to the old concatenations, including trailing blanks. It should also check that the filter variables return to their prior values after a report runs.